The tree view and its HTML helper treat any text holding a '<' or '&' as markup. Captions like "<-- Check to Export" or "Fish & Chips" are plain text, but they are detected as HTML and rendered through the rich-text path, where a lone '<' can swallow the rest of the line. Such captions should be recognised as plain text and shown as typed. Screen readers should also keep getting readable row names, never raw tags, so the tree stays usable with assistive technology.

Today TMSFNCHTML::IsHTML returns true as soon as it meets any '<' or '&'. That makes "<-- Check to Export" and "Fish & Chips" count as markup, so they take the rich-text route. When SetupDocument wraps such text in a body and hands it to setHtml, the '<' followed by a dash probably gets read as the start of a tag, and what follows vanishes or is mangled.

I want detection to be stricter without losing real markup. A '<' counts only when a letter or '/' follows it. An '&' counts only when a letter or '#' follows it and a ';' appears later, which matches entities like &amp; and &#169;. Escaping everything would break the kit's real tags, so I escape only lone brackets before setHtml. That way a caption that mixes real tags with a stray "<--" still renders. The edge cases are a '<' or '&' as the last character, which must not count, and a '&' with no ';' after it.

In the test file I add both sample captions to PlainTextOfTheKitsMarkup as negative IsHTML cases, next to "}TPanel{". I also add a test that expands the tree, shows it, and walks the accessibility tree from Tree->View(). It collects the names of TreeItem and Cell children. The test should check that "TPanel" is among them and that no name contains '<', so assistive tools get the plain text and not the markup the delegate paints.